The fuzz harness checks each scan result's verdict against `tracedMark`, a separate mark, instead of the report's own `traced` verdict and reason. A failed probe's verdict is also never checked. The harness should hold the traced report itself to its outcome. A Passed report must carry the Passed verdict and no reason. A Failed report must carry the reason of its last rejected alignment. That way a mismatch between the reported verdict and the judged alignments gets caught.

The harness compares the scan result with the judged alignments and then asserts on the verdict. For Passed it only requires that `tracedMark.reason` is `Reason::None`. For Unreadable it requires that `tracedMark` has `Verdict::Failed` and no reason. For Failed it checks nothing about the verdict at all. Since the verdict users see lives on `traced`, checking a different object can hide a bug where the report disagrees with the judgement. I'll move the checks onto `traced.verdict` and `traced.reason`, and tighten Passed so it requires `Verdict::Passed`, not just an empty reason.

Failed needs care. If nothing was judged, there is no rejection to inherit, so I expect `Verdict::None`. Otherwise the report's reason must equal `judged.back().trace.reason` and must not be `Reason::None`. That ties the failure to the last rejected alignment, which the preceding check already says must not be accepted. The Unreadable case keeps its shape, Failed with no reason, but now reads `traced`, and I'll reword its message to say "verdict". I still need to look at whether `tracedMark` is used anywhere else in the harness before dropping it. The fuzzer itself then pins these invariants down on every input.